Today, pressing Delete on a line of an editable grid removes it without asking, unless the screen itself handles the key. Nothing checks that the number columns of grid lines hold numbers before a record is saved. Save and Delete also give no sign in the host's status bar that they worked. Deleting a line should first ask "Delete This Row" (caption "Confirm"), and a screen that asks its own question should be able to opt out. Screens need a way to check a grid column the same way a single number field is checked. A successful save or delete should show a short status message.

Right now `dialogFunction` passes every message except InitDialog to `screenMessage` first, then handles a few grid messages itself, such as GridCellEdited setting `changed_`, and finally falls through to `SQLViewDlg::dialogFunction`. A Delete key on a grid line therefore either goes to the screen or reaches the base untouched. Nothing here asks the person to confirm. There is also no shared place where a deleted line marks the record as changed.

The confirmation has to come before the screen sees the key. Otherwise a screen that removes the line in `screenMessage` would do it unasked. So at the very top of `dialogFunction`, on GridKey, I ask and return 1 when the answer is not Yes, which swallows the key. The question is asked only when the line could really be deleted. That means the row is within `gridRowCount`, the grid is not read-only, and the row is not the entry row. I keep that test in one helper so the check before the question and the later delete use exactly the same rule. Some screens already ask their own question, so I add a virtual `confirmsRowDelete(gridId)` that defaults to true and that those screens can turn off.

Once the person agrees, the screen may still handle the key itself; if so, it returns nonzero and we stop there. If it does not, the GridKey case deletes the row with `gridDeleteRow`, sets `changed_` and returns 1, so the base does not act on the key a second time. I leave other keys alone and let them fall through to the base.

For grid columns I model a new `numberColumn` on `numberField`. It uses the same `Decimal::parse(text, true)` and the same "%s Must Be a Number" / "Invalid Data" box with the exclamation icon. It skips the entry row and lines whose first cell is "d" or "D", since those are never stored. It also skips blank cells. On a bad value it puts the focus on the grid and makes the offending cell current, so the person lands where the problem is. Its `places` defaults to -1, which keeps the text as typed. With `places` at 0 or more, it rewrites the cell in the formatted form. Cells are trimmed before they are checked.

For the status text I call `hostStatusText` after `changed_` is cleared in `Save`, and in `Delete` once the deletion has gone through and before a neighbour record is shown, so both success paths report it. Tests should pin down several things. Delete on a stored line shows "Delete This Row" and removes the line when the answer is Yes. Answering No keeps the line. The entry row and read-only grids never ask. A non-number in a checked column blocks saving and puts the focus on that cell, while "d" lines are ignored. The lined-file tests probably need numeric values in their third column, and they need to expect the confirm box before Delete.